The chunked JPEG encoder keeps every chunk's recoded scan alive until the end and allocates a fresh output buffer for each recode. On large images this inflates peak memory and churns the allocator. Recoding should be able to reuse an output buffer across chunks, so that only the chunks in flight hold recoded data while the output stays identical.

Today `recodeScan` clears `*out` first thing. The `BitWriter` then builds its own `bytes_` vector sized to `expectedBytes + kSlack`, so every recoded scan starts from a new allocation. The caller is moving to a ring of `inFlight_` `RecodedScan` slots indexed by `k % inFlight_`. For that ring to save allocations, the writer has to take over the storage already sitting in `out->body` instead of discarding it. So the reset in `recodeScan` has to go. `BitWriter` instead moves `out->body` into `bytes_`, then resets `*out`, which also drops any stale head or other fields from the previous chunk.

I resize to the larger of the current capacity and the expected size plus slack. Without that, a vector that once grew large only gets a smaller size, as resize keeps the capacity, and the trailing sizing logic probably trims to the real length anyway. I still need to check that `recodeScan`'s early failure paths, such as `makeDecoders` failing, leave nothing from the previous chunk in `*out` that a caller could mistake for valid output. A test should recode several chunks of different sizes into one `RecodedScan` and check the bytes match recoding each into a fresh one.